The plug-in's single program has no name: getProgramName returns an empty string for every index. Hosts list that program in their preset menus, and their plug-in validation checks fail a program without a name. The program should carry the plug-in's own name so that it passes these checks.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string whatever index it is given. The FixedAnswers test pins that emptiness for indices 0 and 7. Hosts' checks reject the nameless program, so that answer has to change. I could hard-code a label such as "Default", but returning getName() keeps the preset menu entry matched to the plug-in's name and gives no second string to keep in sync. Because there is only one program, every index gets the same answer, including out-of-range ones like 7. That is consistent with setCurrentProgram ignoring its index.

The test then expects "Corvane Vodede" for both 0 and 7. That is presumably what getName returns, which I still need to confirm against the build's plug-in name. I will add a short comment in the test giving the reason, so nobody turns the name back into an empty string.